The picture decoding and engraver APIs mix naming styles. Some free functions and methods are PascalCase, such as DecodePictureFile, BmpFileBytes, Start and Resume, while the surrounding code uses camelCase. Callers and tests also reach EventResult through the panel namespace. Make the names consistent so that code reads uniformly.

The picture decoder's public entry point is DecodePictureFile. Its helpers are ClaimedPictureSize, BmpComplete, GifFirstFrameComplete and BmpFileBytes, and the run and resume objects expose Start and Resume. All of these are PascalCase, while the rest of the code, such as decodeWithQt, mouseDown and click, is camelCase. Tests compare engraver results against panel::EventResult, although the calls go through the engraver. I want one convention, so I am renaming these to lower camelCase. EventResult becomes reachable as engraver::EventResult, and in this file's period box test the mouseDown result is compared against that.

This is a pure rename with no behaviour change. The header declaration, the definition and every caller have to move together, or the build breaks. In this test file, the oversized-PNG header test now calls picture::decodePictureFile and still expects a null image and a "too large" error. I have to search the whole project for leftover uses of the old spellings and of panel::EventResult. The existing tests cover it once they compile and pass unchanged.